Several test fixtures that drive the `serve` process each carry their own copy of the same plumbing. Each one ignores SIGPIPE for the duration of a test and restores it afterwards. Each one starts the server and sends the initialize request, waiting up to 60 seconds for the reply. Each one also has an `ask` helper that sends a request and returns the reply, or an empty string when none comes. The copies are already identical, and the next serving test will need yet another one. I want this behaviour defined once and shared by these fixtures, with nothing changing in what the tests do.

At present ServedIndex derives from Console and does everything itself. SetUp ignores SIGPIPE and saves the previous handler in previous_sigpipe_, and TearDown puts that handler back. `start` builds a testing::ServingProcess with its stderr sent to serve.err, checks that it started, sends the initialize request and expects a reply within 60 seconds. `ask` sends one request and returns the reply, or "" when none came, reporting serve.err if the reply is missing. LinkedDataFolder holds the same code almost word for word. The only difference is in the arguments, and ServedIndex also lets a caller pass a different program and extra arguments.

I plan a shared base class, ServingConsole, in its own serving_fixture.h. It extends Console, handles SIGPIPE in its SetUp and TearDown, and offers `serve(program, args)` and `ask`. The fixtures then derive from it and call ServingConsole::SetUp. I choose a base class over a free helper because the SIGPIPE handling belongs to the fixture's life cycle, and `ask` and `serve` need `dir_` for serve.err. ServedIndex keeps its own `start`, because it adds "serve --repo <repo>" to the arguments the caller passes and then hands the result to `serve`. Both fixtures stop defining TearDown themselves. If a fixture later adds its own TearDown, it must call the base one, or SIGPIPE stays ignored after the test.

No new test is needed, since this is a pure refactor. The existing served-index and linked-data-folder tests should still pass unchanged, including those where the server exits and a later write fails. I still need to check that ServingConsole's `serve` uses `dir_.path("serve.err")` and the 60-second initialize wait, so the failure messages stay the same, and that the new header is listed in the test build.